When a registration form is opened from a saved form file, the captions to the left of the edit boxes no longer line up. Their padding was worked out in the font of the machine that wrote the file, so on a machine whose font measures differently the boxes start at ragged positions, or a caption runs into its box. Building a fresh form lines them up, but a loaded one never gets realigned. Loaded forms should line up as neatly as built ones. The boxes must still keep the file's column, because the fields placed beside them follow it.

Today BuildRegistrationForm finds the caption column by taking the widest label among the Place::Column fields that have a control and adding kCaptionGap. Then, in the placement loop, it grows each such control's caption offset by the column minus the label's width. That only runs when the form is first built. A form restored through FormSession::Attach keeps whatever offsets were saved, and those were measured in another machine's font. The label width also already includes the current offset, so the measurement mixes the caption text with its padding. Running the step a second time would widen the column again instead of leaving it alone.

I'll pull the alignment into one function, LineUpCaptions, that both the builder and Attach can call. After a load the definitions and their Place tags are no longer at hand, so the function picks fields by the control's own Alignment() being TipoAlinhamento::FieldLeft. It measures each caption's own width as the label width minus CaptionOffset(). The column it needs is the widest own width plus a fixed kCaptionOffset (the control's own space after a caption) plus kCaptionGap. Then it sets each offset to the column minus that caption's own width. Because the offset is left out of the measurement, running it again gives the same column and the same offsets.

A loaded form has one more limit. Its Beside fields were placed against the file's column, so the boxes must not move left of it. The function therefore takes a minimum column and uses whichever is wider, the file's column or the measured one, and returns it. The builder passes 0. Attach passes the widest current label width among left-captioned fields, which is where the file's boxes start. Attach then needs the Constituents header and <algorithm>, and the header gets a declaration with a comment explaining the column argument. The old per-field offset code in the placement loop goes away.

A test should load a form saved with captions measured wider or narrower than the local font and check that every left-captioned label ends at one column. That column must be no less than the file's. Calling the function twice must change nothing. A field whose control failed to load must simply be skipped.